In channel mode, double-clicking a host should count as a single click. It should pick that host as the first end and wait for the second. It should not treat the second press as picking the same host again, which risks a self-channel or an error dialog.

When the toolkit sees press, release, press, release within the double-click time, it delivers the second press as a double-click event. The default widget handling probably routes that to the ordinary press handler. So in channel mode the canvas sees a second click on the host it just picked as the first end. The click logic then probably either reports an error or tries a channel from the host to itself. I still need to check how the canvas receives these events: a widget handler, an event filter, or both. Then I can make the double-click event do nothing and leave plain presses alone.

The test should place one host, switch to channel mode with Button3, and send a real double click through the window handle with QTest::mouseDClick. Using the window handle matters because only then does the toolkit build the full press, release, double-click sequence. The test then checks four things: no dialog appears, the click mode is still cmChannelSecondEnd, the picked host is 1, and ChannelCount stays 0.